Every MRZ decode run first calls FrameStores::ClearWrittenLabels over all the labels the previous run wrote, and only then has the tile thresholding fill the window. That full pass is redundant work. The label buffer should be cleaned as part of filling the window, and a run must still read the same whatever window ran before it, including windows at or beyond the image's edges and degenerate ones.

Today DecodeMrz calls FrameStores::Instance().ClearWrittenLabels() right before RunMrzOcr. The test helper runOver does the same before ClearOcrState and SetMrzWindow. The fill then writes ink and background over the window, narrows it to the image less one pixel, and frames it with background, so most of the cleared labels are rewritten straight away. I want the fill to clear the earlier run's written labels itself, skipping the ones it is about to write over. Keeping the separate pass and making it narrower would still cost a second walk over the buffer.

With that in place, the explicit call goes from DecodeMrz and from runOver. The header comment of the fill should then say that earlier runs' labels are cleared first, except those it writes over. The risk is a stale label left just outside the new window, or outside its frame. So the order-independence test, a_run_reads_the_same_after_a_larger_or_a_smaller_one, needs windows that stress the edges. These are the top left corner, where the frame is drawn inside the window, and a window past the bottom right corner that is held to the image. It also needs a window with a negative row count (no rows) and a single last column at 1279. Each must read the same alone as after larger or smaller runs.